Downloading large message bodies over TLS in our IMAP connection is slower and costs more system calls than it should. Each record is pulled off the socket in small pieces. Big fetches should drain the socket in fewer, larger reads, so throughput improves without changing behaviour.

Right now, in handshake(), the SSL_CTX gets its default verify paths and SSL_MODE_ENABLE_PARTIAL_WRITE, and then the SSL object is attached to a custom BIO that wraps fd_. Read-ahead is never enabled, so OpenSSL reads each record in two steps: first the 5-byte header, then the body. A large FETCH response comes in as many TLS records, which means two reads through our BIO per record, and each one is probably a recv on the socket. That is where the overhead comes from.

I'll call SSL_set_read_ahead(ssl_, 1) after SSL_set_bio, so OpenSSL takes whatever the socket already holds. I'll also set the context's default read buffer to 64 KiB with SSL_CTX_set_default_read_buffer_len, because read-ahead into a small buffer would give back much of the gain. Read-ahead leaves already-read bytes inside OpenSSL rather than in the kernel. So any code that polls fd_ for readability before calling SSL_read probably needs to check SSL_pending first, or it may block on data that is already buffered. I still need to check that. A test should fetch a multi-record body and confirm it arrives intact and that nothing stalls when the final records are already in OpenSSL's buffer.